Every invocation of the suite builds the whole command tree: every group, command and shared option. That is true even when the command line names only one entry or none at all, and it slows start-up for no benefit. Building only what the command line needs should make start-up faster, while help, parsing and suggestions behave as they do today.

Today build_suite registers doctor, sync, every tool group (real or stub), migrate-and-transform, info and completion. It then calls add_shared_options, which puts the shared twins on the suite and walks every entry below it, sharing into groups as well. Help and parsing only look at the suite level and the one entry the line names, so most of that work is wasted. My plan is to put the entries in a single ordered list. A scope taken from argv will then either keep one entry or keep them all. Once the suite level is the only level in play, add_shared_options needs to stop after the suite's own level. I add a below_suite parameter that defaults to true, so existing callers keep their current behaviour.

Edge cases matter. The first non-dash word decides the scope. A word that is not the name of any entry must still build everything, so that suggestions can see all the names. completion prints the whole tree, so it also builds everything. A line with no word at all is suite-only. Tests should pin down each of these scopes. They should also check that the order stays fixed and that the shared options still reach the named entry.